When prog.ini is a symbolic link, saving a setting goes out of its way to work out the link's target before rewriting it. Reads simply open the configured path. Saving should do the same: use the path as given, still rewrite the linked-to file, and keep the link.

Today `IniFile::writeString` passes `path_` through `fileBehindLinks`. That helper checks `is_symlink` on the path. If it is a link, it substitutes `weakly_canonical(path)` and falls back to the original path on error. So the existence check, the read of the old text and the final write all use the resolved name. Anything reported through the "Unable to write to" error probably names that resolved file, not the path the user configured. Reading, as far as I can tell, just uses `path_`, so the two sides of the class disagree about which name they handle.

Opening a path for reading or writing already follows a link to the file it names. Rewriting that file in place leaves the link intact without any resolution step. So I drop the helper and use `path_` directly, with a comment explaining why. I still need to confirm the write really goes in place and not through something like a replace-by-rename, which would turn the link into a plain file. A test should save through a link to a prog.ini and check that the link remains a link. It should check that the target file holds the new value, and that reading back through the link sees it.